Two command-line parsers, the exact-path command and the main program's options, each carry their own copy of the same option-reading loop. Each copy splits "--name=VALUE" from "--name VALUE", takes the next argument as the value, and reports "needs a value". Each also treats a boolean option given with "=value" as not a flag. The two copies can drift apart. I want a single shared way of reading options that both parsers use, with the same behaviour and the same error messages users see today.

Today ParseExactPathCommand walks `args` by index. When an argument starts with "--" and holds an '=', it cuts it into a name and an inline value. A `value` lambda returns that inline value, or advances `i` and returns the next argument, or sets `error` to the name plus " needs a value". Boolean options such as --spectrum, --slant and --json only match when there was no inline value. Unknown options are reported by quoting the original `args[i]`. The main program's ParseOptions copies this logic over argc/argv, with --json, --help/-h and --version as flags. I'd rather move it into one reader class in its own header than keep patching two copies.

The reader needs Next() to advance, Name() for the option name with any "=value" cut off, Value(error) for an inline or following value that sets the same "needs a value" message, IsFlag(name) to match the name only when no inline value was given, and Given() for the raw argument in error text. Keeping the `value` and `number` lambdas inside the loop lets every option branch stay as it is. Only the flag checks and the unknown-option message change. ParseOptions should take a span of string_views so both callers pass the same kind of input. main already builds that vector for IsExactPathCommand, so it can reuse it.

The edge cases are a value-taking option as the last argument, "--json=1", which must still be unknown and not a flag, a bare "-h", and non-dash arguments, which ParseOptions reports as unexpected using the raw text. Tests should pin "--x=v" and "--x v" giving the same result, the missing-value message, flags given with "=", and error text that quotes the argument exactly as typed.